When a glyph container draws from symbol images, the style read from each glyph's graphics-context items is kept between paints so that it is not read again on every paint. An item record that is changed in place through setGcItem, or given a coding with setGcItemCoding, is seen by every list that holds it. A glyph drawn from images has to reflect such a change on the next paint, just as path drawing does. A test should pin this down for a fill colour, an opacity and a coding set on existing records.

The image path draws glyphs by asking ZQGlyphSymbols::draw for each centre. Its cost depends on reading the items behind the paths. I want each glyph to keep the words readStyle gives for its paths and hand them to draw. When masks are in use, draw still reads the items itself. That leaves a question: when do the kept words go stale? A glyph's lists can be replaced, or cleared and refilled, and then the list's data block changes. But a record can also change in place, and then nothing about the glyph's lists changes at all.

I am not going to track which glyphs hold which records. Instead ZQGraphicsContext keeps a global counter, record_changes. Every in-place mutation bumps it: prepare bumps it when the item it returns is one that already existed, setGcItemCoding bumps it, and the params assignment operator bumps it. A new item needs no bump, because no list holds it yet. The glyph stores the counter value and the two list block pointers, and it reads again when any of them differs. This is coarse, since one record change makes every glyph read again once. But it is cheap and correct, and in-place edits are rare next to paints. When readStyle fails, for example on a font, the glyph remembers -1 and drawFromImages returns false, so the glyph takes the normal path.

The glyph also reads its style at setGlyph when the container uses symbol images, so the first paint is not slower. Because of that, the test must change records after the first render, not before it.

The test uses two glyphs with separate records. First it checks that the image path is really taken, by asserting that par.centres is filled. Then it changes b's fill alone and expects b to turn blue while a stays red. Then it changes a's opacity alone and expects a to turn pale while b stays blue. Last, it gives b's fill an HSL coding that yields green and sets a coding value on b. The test checks each step on the next render and, for the first two changes, that a change to one glyph's record leaves the other glyph's colour as it was.